The deserialization step of guarded archive loading can only be reached through a whole file on disk, after its digest has been checked. Tests and fuzz targets therefore cannot drive the parser with hand-made or mutated payloads. We want to feed a payload straight into the loader and get the same error text and behaviour as a file load. An example is a profile whose shared-pointer ids name the wrong kind of object.

Today LoadHMACArchive reads the whole file through ReadGuardedFile, checks the digest, and then builds a membuf over the bytes after the first HMACDigestSize bytes. It wraps that in a PortableBinaryInputArchive and runs GuardedArchiveForm<T>::Load, turning any std::exception into "Failure deserializing <path>: " plus the exception text. Because the parsing is inline, the only way to test it is to write a file with a valid digest. That makes it awkward to fuzz, or to splice a wrong id into a payload and check that the load is refused. So I'll move the parse into its own template that takes a byte pointer, a size, the object and the path. LoadHMACArchive calls it with the data offset by the digest and the size reduced by the digest. The error text and the Ok result stay exactly as they are now.

The path is only used to build the message. I'll keep it as a parameter rather than dropping it, so payload callers get messages identical to file loads. The test expects a "profile.dat" prefix. On failure the object keeps whatever was read before the throw, and the comment should say so. A profile-level wrapper, presumably ReadProfilePayload, still needs to call this. Tests should pin two cases: a song id naming a season, and a season id naming a song. Each should fail with the deserializing prefix and never alias one kind of object as the other.